Deleting messages at QUIT is too strict in one way and too loose in another. A message whose permissions or link count change after the scan (a chmod, a new hard link) is kept, because it no longer counts as the same file. Meanwhile RETR opens whatever file holds the name now, even if the scanned message was replaced. The cached listing can also go stale when a file is hard-linked from elsewhere or the folder is on a network filesystem. The server should recognise "the same message" by what actually identifies it, and should only trust cached listings where changes are reliably reported.

Today `IdentityOf` builds a `FileIdentity` from `st_dev`, `st_ino` and the ctime seconds and nanoseconds, and `RemoveIfSame` compares with `==`. Ctime moves on every metadata change: chmod, chown, link and unlink of another name. So a message that someone merely chmods between the scan and QUIT no longer matches and is quietly kept. The same identity never reaches `MessageFile::Open`, which takes only a folder and a name, checks that it is a regular file, and streams it. If the name was replaced after the scan, RETR sends the new file under the old number and size.

I want an identity that stays put while the file is the same file and changes when it is replaced. Device and inode are necessary but not enough, because inode numbers get reused. Birth time is the best tie-breaker, so I'm moving from `stat` to `statx` and asking for `STATX_BTIME`. Not every filesystem fills it in, so I check `stx_mask` and record `hasBirth`. When both sides have a birth time, device, inode and birth time decide. Otherwise I fall back to size plus mtime, which change with content but not with chmod. I'm replacing `==` with an explicit `SameFile` so this rule has one home. The device comes from `stx_dev_major` shifted left 32 bits, OR'd with `stx_dev_minor`. A small `Statx` helper keeps `AT_SYMLINK_NOFOLLOW` and lets `Open` pass `AT_EMPTY_PATH` to ask about the opened descriptor itself.

`MessageFile::Open` now takes the identity and refuses the file if it is not the same. The callers must pass it: `OpenMessage` in the maildrop code and the stream benchmark, which can take it from a `ListFolder` result. In `RemoveIfSame`, a different file under the name still yields `NotThere`, and I'll note that this is new mail that is being kept.

The listing cache needs two refinements. A change made through a hard link in another directory probably isn't reported for this folder. So `ListFolder` now returns a `FolderListing`, and if any entry has `stx_nlink > 1` it clears `changesReported`. The cache and store can then decline to trust it, which still needs wiring there. Network and FUSE filesystems don't reliably report changes either. `IsRemoteFileSystem` checks `statfs` `f_type` against a fixed set of magic numbers (NFS, SMB/CIFS, FUSE, 9P, Ceph, AFS, Lustre, vboxsf and others) and returns true when `statfs` fails, so that in doubt nothing is remembered. Where to call it is for the cache side.

Returning a `FolderListing` also lets the store hand out a shared, immutable listing instead of copying vectors. `ListingCache` holds a pointer it can reset, `ScanMaildrop` keeps `slot.listing` and reads entries through `slot.Message(i)`, and the separate names, sizes and identities vectors go away. I'll make the total size saturate at the `int64` maximum rather than overflow. The tests that read `slot.names` and `slot.sizes` move to helpers over `Message()`. The old test expecting the identity to change on chmod contradicts the new rule, so it must be replaced.

Tests should pin down several things. A message chmodded after the scan is still removed at QUIT. A message replaced under the same name after the scan is neither sent by RETR nor removed. Hard-linking a file in the folder clears `changesReported`. A filesystem without birth time still tells a rewritten file apart by size or mtime. The existing ordering and size expectations should hold unchanged.